Checking the MPEG-2 CRC-32 on every section is a noticeable cost when decoding EPG data. It should run faster, but the result must stay bit-for-bit identical. Nothing tests the CRC routine directly today, so a faster version could go wrong at some input length without anyone noticing. The routine needs its own coverage.

Today `Crc32Mpeg2` slices by four: four tables, four bytes folded into `crc` per step, and a byte-at-a-time tail for whatever is left over. I want to move it to slicing by eight. That means building tables up to index 7 in `MakeTables` with the same recurrence. Each step folds the first four bytes into `crc` and looks them up through tables 7 to 4, and looks up bytes 4 to 7 directly through tables 3 to 0. The byte-wise tail stays as it is. Going wider than eight would mean even more tables for a smaller gain, so eight seems the sensible stopping point.

The risk is in how the wide loop hands over to the tail, so the test has to pin down two things. The first is the catalogue check value: "123456789" must give 0x0376E6E7. The second is that a buffer sealed with `AppendCrc` must give a zero residue at every length. Building buffers of 0 to 39 bytes, and so sealed sections of 4 to 43, covers every tail remainder, several full eight-byte steps, and the case with no full step at all. The loop counter goes into the failure message so a bad length is easy to spot.